Every caller that takes a port mutex or the connection mutex has to pair the take and the release by hand. An early return can leave a mutex held, or release one that was never obtained. We want a hold that lasts exactly as long as the scope that took it, and is released only when it was really obtained. Separately, AddConnection's declaration promises a return of 1 only for a full table. Callers also need to know that it fails when the connection mutex cannot be obtained, and what the reference holds then.

Today the header offers only the raw calls. LockPort returns 0 when it holds the port mutex, waiting at most 7500 ms, and non-zero otherwise. UnlockPort releases one hold. WaitConnectionMutex returns a wait result, and ReleaseConnectionMutex gives the mutex back. Callers must remember which result means "held" and must call the release on every exit path. That is easy to get wrong. For the connection mutex it is subtle, because an abandoned wait still means the mutex is ours.

I'll add two small scoped guards in this header, PortLock and ConnectionLock, both non-copyable. PortLock counts as held when LockPort returns 0. ConnectionLock counts as held when the wait returns platform::kWaitObject0 or platform::kWaitAbandoned, so the header needs platform/platform.h. It also exposes the raw result(). Callers like AddConnection and DeleteConnection log anything other than plain success, and abandonment is worth reporting even though we proceed. The destructors release only when held, so a timed-out wait never triggers a stray release. I prefer guards over a helper that wraps a callback, because the existing code holds locks around ordinary statements with early returns.

AddConnection's contract changes to match the new implementation. It sets the reference to 255 up front. If the mutex is not held, it returns 1 without touching the table, since two threads could otherwise claim the same entry. The comment must say so. DeleteConnection deliberately frees the entry even without the mutex. That choice is documented there, not here.

Callers elsewhere that pair LockPort and UnlockPort by hand probably want converting, and that still needs a look. Tests should pin down the following. An abandoned wait counts as held and is released. A failed wait or a failed LockPort causes no release. AddConnection returns 1 with reference 255 both for a full table and for an unobtained mutex.